The main window sizes itself only once, when it opens: the designed size, or a smaller fixed size on short screens. It is never kept inside the work area, can be shrunk until its controls overlap, and it re-lays itself out only through its own code paths. The window should open at the designed size, or as much of it as the work area holds, centred. It should refuse sizes its layout cannot hold. It should lay itself out again after any resize, whoever made it, and cope with screen changes and maximise/restore.

Today the constructor resizes to 1018×756, drops to 790×568 when the screen is under 601 pixels high, and then calls LayoutMainWindow. It moves the window to a point 13 pixels above the screen's centre only when the work area's width differs from the window's width. That is a fixed guess and not a fit. Nothing tells the window system the smallest usable size, and resizes made by the system or the user don't reliably pass through LayoutMainWindow. I'll move the sizing into FitToScreen, which clamps the designed size to the work area and centres it. It also sets a minimum from MinimumLayoutSize, the size at which no two controls overlap, bounded by a minimum height below which the grid is useless. SetScreenForTest will call the same fit, so tests exercise the real opening path. I prefer computing the fit to adding more hard-coded fallback sizes, because each fallback only covers the screen it was picked for.

LayoutIfResized compares the new size with laidOutSize_, and layingOut_ guards against re-entry when the layout itself resizes something. The bottom bar gets its own pass, with separator positions kept in split1_/split2_ and room for the widest result count. restoredGeometry_ remembers the place to return to after maximising, and ShowMaximiseGlyph keeps the title button honest. A screen change should refit. Tests should pin down that a small work area yields a window that fits and is centred, that the minimum is never below the overlap-free size, and that an outside resize re-lays the parts out.